The comparison windows offer no way to search the listing for text. Users with long comparisons have to scroll by eye to find a function name or a string in either file. I want a Find feature in the main window. A find bar sits below the match windows, at the bottom of the client area, and is shown only while it is in use. It searches forward or backward from the current hit, marks the hit, and brings it into view with the other window following. The bar goes away when the comparison is closed.

The frame window currently builds its client area by hand. LayoutClient puts the toolbar at the top, then the file change bar when it is not hidden, and gives the rest to the MDI client. eventFilter calls LayoutClient again when the central widget resizes, and when the change bar is shown or hidden. MatchWindowClosed hides the change bar and resets the status line. There is nowhere to put a find bar, and nothing to wire find commands into the frame.

I'll add a FindBar child of the central widget, created in a new createFind step that runs after the status bar. It gets the same event filter as the change bar, so eventFilter relays out on Show and Hide of either widget. In LayoutClient the find bar takes the bottom strip. I trim the area's bottom by the bar's sizeHint height, then place the bar at area.bottom() + 1, because QRect's bottom is inclusive. The MDI client keeps whatever lies between the two bars. I could have used a QLayout or a dock widget. I stay with the manual geometry because the change bar already works that way and the toolbar's height is accounted for by hand. A layout would have to take over all of that. Command handling goes in a separate FindCommands object that takes the frame and the bar and is owned by the window, so the frame itself stays small. The header gets a GetFindBar accessor so the commands and match windows can reach the bar.

When the last match window closes, the find bar should hide just as the change bar does, so a stale search box doesn't linger over an empty desktop. The match window side carries the search itself: StartFind, cancelling, the Hit it marks, and clearing the hit and selection when a new listing is set up. Selection clearing moves out of BuildRowIndexes into SetupWindow for that reason.

Tests should pin down the geometry. With the bar shown, the client's bottom edge sits exactly one pixel above the bar's top, and the bar spans the full width. With it hidden, the client reaches the bottom. Showing or hiding it relays out without a resize. Closing the match windows hides it.